The console now reads mouse events from key scripts (clicks and wheel notches), but the randomised sessions that drive the program's main screen, its input fields and its list viewer never send any. So nothing checks that the mouse leaves the program's state alone where it should. I want the generated sessions to include mouse input wherever its effect is known: wheel notches among the ignored keys on the main screen, any mouse event while typing into a field, and any mouse event while paging the viewer. The expected field text must still come out right when mouse events are mixed into the typing.

Today `CommandMaker` builds scripts only from characters and extended keys. `Typing` mixes in noise as extended keys, stray characters, and characters undone with Backspace. `View` pages with the cursor and function keys. The default branch makes junk that avoids the main-screen letters, Backspace and Escape. `FieldText` predicts what a field returns by walking the typed bytes one at a time. It keeps the `Accepted` ones up to the width and pops on `key::Backspace`. A mouse event in a script is a run of bytes that starts with 0 and then 0xFF. Walked byte by byte, its action, button, position and modifier bytes would be taken for typed characters, and some of them could pass `Accepted`. So `FieldText` must recognise the 0, 0xFF opening and skip the whole event.

The event's length lives in the headless console's implementation and is not exported in its header. I'd rather not hard-code it here. Instead I take the size of one `MouseWheel` script, which every event shares. The detection only looks for 0 followed by 0xFF. An extended key whose scan byte is 0xFF would be misread, so I need to make sure no scan code used by `AnyExtended` is 0xFF. The console's parser makes the same assumption. A truncated event cannot occur, because the generator always emits whole events.

Where the mouse goes is driven by what it would do there. On the main screen a click could land on a declared area and run a command, and the session's prediction would be wrong. So the ignored branch only adds a wheel notch via `AnyNotch`, with chance 0.3. This assumes the main screen declares no wheel keys, which I still need to confirm. In fields, `Typing` adds any mouse event with the same noise chance as the other mistakes, on the premise that a field gives nothing for the mouse. I should check that no click area is left live while a field is open. In `View`, one step in ten is an `AnyMouse` event, because clicks give nothing there and the wheel only pages, so the view still ends at X or Return. The help box now declares a click on its Return label, but `WaitJunk` is left alone. A click there would close the box early and break the script, so it stays mouse-free for now.

The comments on `Typing` and `View`, and the comment on the default branch, should say where the mouse is used and why. The tallies do not change, because mouse events are noise and not commands.

A test should pin down three things. First, `FieldText` on typing that contains mouse events gives the same text as without them, including events placed right after a Backspace and at the field's width. Second, sessions with mouse noise reach the same predicted lists and tallies as before. Third, each mouse event counts as one read key, so the scripts are used up exactly and do not run out early.